Two benchmarks build the same synthetic search catalog: `search(work, scale)` here and `addSearchEntries` in the restore-tree service. Each carries its own copy of the syllable-name generation loop. The copies can drift apart, which would quietly make the two search measurements incomparable. Both should build the catalog from one shared definition, so the file naming and keyword hit rate stay identical.

Today `search` creates the catalog at `path` when it does not exist. It seeds a `QRandomGenerator` with 3 and builds names from four of twelve syllables. Under `OQCatalog::rootNode` it makes `folders` folders, each holding `perFolder` files named with the suffix "-%1.txt", filled with the file's index `f`. Every version gets run 1, date 1 and size 100, all inside one begin/commit. `addSearchEntries` repeats this almost verbatim. The only differences are that it starts under the node for `source` and passes a caller-supplied date. The duplication itself is the problem.

I'll move the loop into a shared helper under bench/support, named `OQSearchCatalog::fill`. It takes the catalog, the parent node, the folder count, files per folder and the date. Parameterising the parent and date covers both callers. Copying one caller's version into the other would keep the risk of drift. `search` then passes `OQCatalog::rootNode`, `folders`, `perFolder` and date 1. The helper must keep seed 3, the syllable order, the name format and the transaction, so both callers see the same names as before. A check should confirm the keyword counts match what the old generator produced. The `<QRandomGenerator>` include in this file may now be unused and needs a look.